Pasting or duplicating a selection so that one of its vertices lands on an existing vertex or linedef, or an existing vertex lands on a pasted linedef, is refused today with a warning. Dragging vertices onto each other already joins them, so paste should behave the same way: join what touches and keep the result. It should still refuse when a pasted linedef crosses an existing one, when a linedef would end up with no length, or when the pasted sectors would overlap existing ones. A refused paste must leave the map exactly as it was.

Right now `PasteProblem` runs every check before anything joins the map. After the range and zero-length tests, it rejects a pasted vertex that shares a place with an existing one. It also rejects an existing vertex on a pasted linedef, a pasted vertex on an existing linedef, and any crossing found by `SegmentsCross`. Then `OverlapProblem` tests both directions of containment: existing vertices inside pasted sectors, and pasted vertices inside existing sectors through `FindSectorAt`. So any contact at all blocks the paste, even though a drag treats the same contact as a join.

The drag code already works out which vertices and linedefs a moved vertex touches, joins them, and checks the result. I want paste to use the same contact machinery, `JoinContacts` under a `MapTrial`, and not keep its own stricter rules. So I trim `PasteProblem` to the checks that need no joining: the map range and zero length in the pasted records themselves. The contact checks leave it. After them, the pasted vertices and linedefs go into the trial. `JoinContacts` runs over the pasted vertices, probably in a mode that fits a paste; the meaning of its third argument still needs a look. `ContactMessage` turns whatever it reports into the paste's own wording. No length and crossing keep their messages, and every other problem becomes the overlap message. On any problem the trial rolls back and the warning is shown. If not, it commits. Sectors and things are appended only after the commit, so a rollback never has to take them out.

One overlap case is not about contact: a room pasted round an existing room, where no edge touches. I keep that test as `AnyExistingVertexInside`, reached through `PastedRound`, which uses the same bounding box padded by `kOnLineTolerance`. It now walks the vertex list rather than the linedefs' ends. It also has to skip an existing vertex that shares a place with a pasted vertex or lies on a pasted linedef, because that vertex is joined and is not inside. It must run before the trial appends anything, since after that `vertices` holds the pasted records too. Its result is applied only when the join itself reports nothing. The other direction, a pasted vertex inside an existing sector, I drop from this file. I expect the contact check to report that as an overlap, but I should confirm that the trial's result catches it.

The drag side changes with this. Its private `SectorBoundaries` and `SidesFace` move into the shared contact code, and `Inside` becomes a wrapper round `InsideSector`, so both paths test facing the same way. `StillFacing` learns to skip linedefs the trial removed. The renderer colours linedefs in the drag's contacts. The fuzz driver gains drags that end on a vertex or on a linedef's middle, and duplicates placed so that a vertex lands on an existing one. That gives these joins random coverage.

There are edge cases to keep in mind. An existing vertex exactly on a pasted vertex joins and is not counted as inside. An empty paste with no vertices skips the round test. A zero-length linedef can appear only after joining, which is why `kNoLength` still has a message even though `PasteProblem` tests zero length before the trial.

Tests should cover these. A square pasted with one corner on an existing vertex leaves one vertex fewer and shares that vertex. A pasted corner on the middle of an existing linedef joins at that point. A pasted linedef crossing an existing one is refused with the crossing message, and the vertex and linedef counts stay unchanged. A room pasted round an existing room gets the overlap message and leaves the map as it was. Duplicate onto a vertex should behave like paste.